The convergence chart of the 定方向径計算 (Feret) calculator has gaps around its companion window. If the student minimises the chart, Ctrl+G in the calculator should bring it back up, restored rather than left minimised. F1 pressed while the chart has focus should open the calculator's own help, titled "ヘルプ: 定方向径計算", placed clear of both the chart and the calculator. The chart should also start a fresh series when a and b are swapped. A run refused for a negative side should add no point and should report "幅 b が負の値では計算できません。".

The chart is a separate top-level window that Ctrl+G in the calculator shows. The existing tests cover a point per run, clearing the log, a new b starting afresh, and a refused non-whole trial count adding no point. Nothing checks what Ctrl+G does once the chart is already open but minimised. In that state, just showing it again probably leaves it minimised, so the shortcut seems to do nothing. F1 is likewise only checked from the calculator form. Pressed inside the chart, it may open nothing, or a help page that is not the calculator's. Or the help may land over one of the two windows. The help placement probably only accounts for its own window, not a companion chart beside it.

I want the shortcut to restore and raise the chart rather than only show it. The chart should pass F1 on to the calculator it belongs to, so there is still only one help window and it keeps its calculator title. The help's placement should avoid both the form and the chart. Giving the chart its own help page would duplicate content and break the rule of one help window at a time, so routing through the calculator is the better choice.

For the series, I am treating a and b as an ordered pair. Swapping them starts a new series, and the exact mean line stays the same as for 5 by 2, since 2(a+b)/π does not change. Negative sides are now refused by validation, with the message about a negative b. The chart must keep its two earlier points and show no error point for that refused run. Whatever series key the chart uses needs a look, to be sure it compares a and b in order and not as a set.

The new test opens the Feret window and checks that Ctrl+G shows the chart. It then minimises the chart and presses Ctrl+G again, expecting the chart visible and not minimised. It then sends F1 to the chart itself and checks four things: a HelpWindow exists, it is visible, its title matches exactly, and its frame intersects neither the chart's frame nor the form's. Two data rows extend the chart test, one for the swapped sides and one for the negative b.